When the OEM configuration is shown in a coarser display unit, writing it back without touching anything still changes the controller. A nominal flow of 250 m³/h shows as 69 l/s, and saving turns it into 248. Pnom and Ptot have the same problem in the pressure units. The page then no longer matches the device, and every save slowly drifts the values. A value the user has not edited should be written back exactly as the device held it. Edited values should still convert normally. The pressure fields must also accept any device value in every unit, without clipping it.

Today MaskToOEMDataRecord rebuilds the device record straight from the display. Vnom is the truncated float from EditVnomM3, divided by factorFor(ReglerFkt) and rounded half-even into a u16. Pnom and Ptot are the spin values divided by sensorFactor(SensorTyp), rounded the same way. In the other direction, OEMDataRecordToMask and showRecord multiply by the factor and round to a whole number. Where the display unit is coarser than the device unit, that round trip loses information. 250 m³/h becomes 69 l/s, and 69 × 3.6 rounds to 248. So a read followed by an unchanged write alters memory, and IsPcHwEqual can no longer hold.

I could show decimals, but Vnom is truncated on purpose and the spins are integer, so that would change the UI. No choice of rounding fixes every value either, because several device values collapse onto one shown integer. The information is simply gone once it is displayed. So I will keep it. For each of the three fields I store a small memo: the device value, the whole number it was shown as, the unit index at that moment, and the kind. The kind is ReglerFkt for Vnom and SensorTyp for Pnom and Ptot, because those choose the factor. When converting back, if the shown value is whole and matches the memo on all three keys, I return the remembered device value. Otherwise I convert as before. Each conversion then shrinks to a single call.

The memo has to be refreshed wherever the displayed number and the device value are paired. That happens in OEMDataRecordToMask, using the shown value it has just worked out for OEM_Data_HW. It also happens in WriteConfig, but only inside the branches where the write succeeded and hw was updated, so the memo tracks what the controller really holds. A failed write leaves the old memo in place, which still describes the device.

Several edge cases fall out of the memo keys. If the user switches units after reading, the unit index differs and normal conversion applies, which is correct since the shown number now means something else. Switching between volume-flow and pressure sensor, or changing the controller function, changes the kind and also falls back to conversion. A fractional spin value never matches because of the whole-number check. If someone edits a value and then types the original number back, it matches again and the device value is kept, which is what "unchanged" should mean.

The spin ranges also need a look. In a finer unit such as uPSI, with a factor near 145, the device range times the factor goes far beyond any small fixed maximum. That would clip the shown value and break the round trip on its own. In showRecord I will set the Pnom and Ptot ranges to run from 1 to the rounded value of f × 65535, before setting the values. That maximum fits comfortably in int32.

A test should run all three unit sets against the same device. For each, it should read, check the shown text ("250", "69", "147"), and write unchanged. Memory must stay identical and IsPcHwEqual must hold after RefreshIdent. Typing a new value must still convert normally: 300, 252 and 251 respectively. A uPSI Pnom of 43512 should also be accepted and convert to 300 Pa.